Several table-type tests check exception messages with hand-written try/FAIL/catch blocks. Each one is eight or so lines of boilerplate, and the copies drift in small ways. I'd like these checks expressed as a single assertion that runs a callable, expects a given exception type and compares its message text. Failures should still read clearly, and the tests should be shorter and consistent.

In the VLAN ACL-array test, the check that `Kel::strepToValue<Idx>("12")` throws `Kel::RangeException` with the exact "VlanMembershipTableAclIndex::value < ... min or > ... max not allowed" text uses an inline try block. It calls FAIL() when nothing is thrown and compares `e.msg().str()` in the catch. The same pattern repeats in the LAG, L2 and number-text tests. Rather than writing a macro or leaving each block alone, I'm using a shared helper, `VexaTest::thrownMessage<E>(callable)`, from testutil/Expect.h. It returns the caught message as a string, so I can write EXPECT_EQ or EXPECT_THAT directly against it.

Probably the helper has to report a failure on its own when no exception is thrown, or when a different type is thrown, so that the old FAIL() coverage is kept. Nested-attribute errors need care. Other tests compare the returned string against kLagMsg plus " (attribute 'key')", so the helper probably returns a message that includes the attribute suffix. For this Idx case there is no attribute, and the expected string stays word-for-word the same. Here I only add the include and swap the block. The surrounding EXPECT_THROW checks stay as they are.